Drawing text on a canvas currently starts a new thread for every call, waits for it, and then asks the C library to give freed heap back. This was meant to keep memory low while the program sits in the tray, but it relies on a glibc-only header and call. It also adds a thread start and, probably, a fresh font load to every draw. I want text drawn directly on the caller's thread, with no platform-specific heap handling. The output must not change: same placement, same line stacking, the same white backing under each line when the brush is solid, and errors reported to the caller as before.

Today `Canvas::DrawText` first turns the owner's pixels into screen layout and wraps them in a `QImage`. It then resolves the `QFont`, the pen colour and whether the brush is solid, and puts the painting in a lambda. That lambda runs on a `std::thread` that is joined at once. Any exception from the drawing is stored in an `exception_ptr` and thrown again afterwards. If the thread cannot be created, a `std::system_error` makes the code draw on the calling thread instead. After that, `malloc_trim(0)` runs. The goal was to free Qt's per-thread font data and hand the heap back. The cost is `<malloc.h>`, which ties the file to glibc, plus a thread and a fallback path on every call. Exception handling is also harder to follow than it needs to be.

I am dropping all of that and painting inline, inside a plain block. Keeping the block matters: the `QPainter` must be destroyed, and so finish with the image, before the function returns. I am not keeping a thread with a portable replacement for the trim, because once the trim goes the thread gives nothing back for its cost. Without the thread, the font and colour can be worked out inside the block and `brush_` checked directly, so the captured copies go too. Exceptions from drawing now just propagate, which should look the same to callers as the old rethrow. The includes for `<exception>`, `<system_error>`, `<thread>` and `<malloc.h>` become unused and go.

Separately, `Label::SetFocusControl` stops re-measuring and resizing after showing the buddy. The size is measured the same way with or without a focus control, so I should check that nothing relied on that resize. A test should check that each line starts at `rect.top` plus its index times the metrics height, all at `rect.left`. It should check the white fill behind each line under a solid brush and no fill otherwise, and that a throw during drawing still reaches the caller.